In chat rooms, any speaker who isn't the user gets labelled with the concierge's name "管家" plus their nickname. That happens no matter who they are. A stranger who picks the concierge's or an agent's nickname therefore reads as the concierge. Only messages from the actual concierge account should carry the concierge label. Everyone else should show by their own nickname.

Right now seenText builds the speaker label from isSender and the nickname alone. If the row isn't mine, who starts as "管家" and the nickname is appended when there is one. So every non-sender row in a room claims to be the concierge. The cause is that the label never checks who actually wrote the message. The model can answer that through isFromConcierge, which compares the message's sender with AppConfig::conciergeAccount. In a room that sender is only the concierge when the room told us the real account behind the nickname. The nickname can't decide this, because anyone may take one.

So I'll make the label three-way. Sender rows stay "me". Concierge rows keep "管家", with the nickname appended when there is one. Everyone else shows their nickname alone, or "?" when it is empty, so the line is never blank. The same rule has to hold where messageCell swaps persona nicknames for the concierge's, and where concierge fields get set. A test should check a stranger using the concierge's or an agent's nickname against the real concierge account.